The sources are formatted by hand, and it shows. Include lists are not fully in alphabetical order, brace initialisers are sometimes written with inner spaces and sometimes without, and some long calls run well past the usual line width. Continuation lines line up under the opening parenthesis, and trailing comments are padded into columns. Every edit therefore brings whitespace noise into review. I want one consistent style applied across the whole code base, tests and headers included, with no change in behaviour, so that later changes show only what they actually change.

Right now the form's source has several inconsistencies that a formatter would not produce. QKeyEvent sits between QScreen and QStandardPaths instead of in alphabetical order. Brace lists such as the action lists for m_pmMarker, m_pmSatellite and m_pmTimeServer are written tight, with no inner spaces. Some calls are far past the line width, for example the connect on edtWebAdress, the UserAgent setText and the folder-error run lambda. Wrapped arguments are aligned under the opening parenthesis. The delegating TForm1() constructor is squeezed onto one line. The same drift shows up elsewhere: a test include out of sorted order, test case tables written tight, and the FormHooks struct with its trailing comments padded into a column.

The cause is that the project has no agreed mechanical style, so each edit follows whatever its author preferred. I don't want to fix this by hand file by file, because that just creates another hand-made style. The plan is to choose one formatter configuration and run it over every source and test file in one pass. The pass changes whitespace, line breaks and include order, and nothing else.

A few of the style choices are deliberate. Trailing comments get a single space rather than column alignment. With alignment, adding one longer member to FormHooks, such as the btnMakeBGTransparentClick line that already sets the width, would rewrite every neighbouring line. Continuation lines get a fixed indent instead of lining up with the parenthesis, for the same reason: renaming a callee should not reflow its arguments. Brace initialisers get inner spaces, and long tables are packed up to the limit instead of one entry per line where they already were packed. Includes are sorted within each block, which is why the project header support/TempDir.h moves among the other project headers in the test file.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. The Qt headers are, and the project headers probably are too, but a build after the pass will confirm it. Splitting lambda bodies across lines, as with the run([&] { ... }) around the folder error, leaves captures and semantics alone. The string built from literals and GLOBEWALL_VERSION in the first-start test must keep its literal concatenation intact. The overloaded operator<< chains for mSatfiles and mMarkerfiles only move to new lines; their order and operands stay as they are. Since the reformat touches many lines at once, it should be its own change, with no logic mixed in, so that history and blame stay easy to read.

Beyond this file, the same pass has to cover the test sources and the header that declares FormHooks, plus any other file the formatter reaches. A change that leaves some files hand-formatted would reintroduce the mixed style. It is probably worth checking whether the build or CI scripts should gain a format check, but that needs a look before I commit to it.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the whole project still compiles and the existing suites pass unchanged. That includes the first-start defaults table, the error report cases and the window placement rounding and centring cases, whose expected values I must not alter while reflowing them. Running the formatter a second time should produce no further changes, which shows the configuration is stable.